Indices that the user turns by hand are displayed with a rounding that may not match how tilted indices are stored. A value exactly halfway between hundredths can then look different from what the tilt gives. Both should round the same way, to hundredths with ties going to the even neighbour, so what the user sees stays consistent.

Right now round_hundredths sits in the anonymous namespace of the tilt source, which makes it private to that source file. It scales by 100 and uses std::nearbyint, so under the default rounding mode a value exactly halfway goes to the even neighbour. The code that displays hand-turned indices cannot reach it, so it probably rounds in its own way, and the two paths can disagree at ties. I would rather expose this one function than write a second copy elsewhere, because two copies drift apart. So I move the definition just past the end of the anonymous namespace, leaving its body as it is, and declare it in the header next to tilt_view. The comment about the tie rule moves to that declaration.

The display code still needs a look so that it calls this function in place of its own formatting. Nearbyint follows the current floating-point rounding mode, and the tie rule depends on that mode staying at its default. A test should check halfway inputs, such as values whose hundred-fold is x.5, and confirm that both paths give the same output for them.